When the hero takes an item, the pop-up message for it is built from a loose value and an (x, y) position handed down through a free helper. It should instead show the item's graphic cell (graphic kind, number, cell) rising over the hero for half a second, kept inside the view. The behaviour also needs a test.

Right now cHero::ShowItemMessage(value, x, y) just forwards to a free AddItemMessage. Its declaration comment describes a message of kind 2 (no text) with layout words 4, 1, 2 and a time of 30, placed at stage dots (x, y). The item is identified only by a single value, and the caller picks the position. What I want is for the hero to own the whole message. It takes the graphic kind, number and cell, and it fills in a MessageSetup directly: kMessageCell, the three values, kPlaceAboveHero, keepInside set to 1, kShowTimed, and 30 frames (half a second, probably at 60 frames per second) under a named constant. Then it appends the setup to the stage scene through AppendStageMessage. If StageScene() is null it does nothing. I'm dropping AddItemMessage and its declaration rather than keeping it as a wrapper, so there is no second path that builds the same message. The hero file now includes the scene and message headers in place of the hooks header. Callers that passed (value, x, y) still need a look, because the meaning of the arguments changes.

The test should call ShowItemMessage(2, 5, 7) on a fixture stage. It should then check that exactly one message lands in the scene's draw shows, and that every setup field matches: the kind, the values in order, the place, keepInside, the timed duration, and the 30-frame length.